Several image readers (BMP, ICO/CUR, TGA, and the metafile DIB parser) each read little-endian 16- and 32-bit fields through their own small helpers. The TGA reader and the DIB parser carry private copies, and the BMP and icon readers use yet another set. The copies are nearly identical but differ in return types and names, so the same byte decoding is spread across files. The BMP reader, along with the others, should get this decoding from one shared place. Every field should decode exactly as it does today, including signed widths and heights and full 32-bit masks.

The BMP reader pulls every header field out of raw byte buffers. The file header gives the type word, file size and pixel offset. The info header gives width, height, bit depth, compression, compressed size, resolution and colour count. There are also the bitfield masks, and in ConvertRow and ConvertAlpha the 16- or 32-bit pixel words. All of this goes through Le16, Le32 and Le32s. The icon reader calls the same three names. The TGA reader defines its own Le16 returning int and Le32 returning std::uint32_t in an anonymous namespace. The metafile DIB code has U16 and U32 doing the same job. Where the BMP reader's Le16/Le32/Le32s are defined needs a look. Since the icon reader uses them without defining them, they probably come from a shared header of their own.

The need is that one concern has several copies. Each copy can drift: a wrong shift, a missing cast before shifting into bit 24, or a different return type. When that happens, one format decodes a field differently from another for no reason. I want one set of little-endian readers in platform/ByteOrder.h. The BMP reader includes that header and calls it for every field. The other readers do the same, and their local copies go away. I am not rewriting the readers to use a struct overlay or memcpy into integers. That would tie decoding to host byte order and alignment. The byte-by-byte assembly the helpers already use is the right shape, and it only needs to live once.

The signed 32-bit reader matters most here. ReadInfoHeader treats a negative height as a top-down image. It rejects a negative width and a height equal to std::numeric_limits<std::int32_t>::min(). Resolution values also go through PelsPerMetreToDpi as signed. The shared signed reader must reproduce the two's-complement reading that Le32s gives today. If it does not, a top-down BMP turns into a huge bottom-up one, or a rejected header slips through. The DIB parser casts an unsigned read to std::int32_t for the same purpose. The core header casts a 16-bit read to std::int16_t, so the unsigned 16-bit reader must return the raw value without sign extension.

Return types need care at the call sites. In the icon reader, ReadLe16(hdr + 2) is compared with int(kind), and ReadLe16(hdr + 4) is assigned to an int count. TGA header fields are int. Masks and AlphaMask are std::uint32_t and often have the top bit set, for example an alpha mask in the high byte. In ConvertRow the 16-bit and 32-bit reads meet in one conditional expression and become std::uint32_t. Whatever the shared 16-bit reader returns, it must promote cleanly in all of these spots, and values up to 0xFFFF must stay positive.

Beyond the BMP reader, the icon reader switches to the shared names. The TGA reader and the metafile DIB parser drop their private helpers and include the shared header. If the old BMP-side definitions live in a header only these readers use, I probably remove them too, so the old names cannot come back. Before deleting anything I still need to search for other users.

Tests should pin down the decoding, not the refactor. They should load a BMP with a negative height as top-down, and reject one whose height is the int32 minimum or whose width is negative. They should read 32-bit bitfield and alpha-bitfield images whose masks use the high bit, and OS/2 core headers with 16-bit dimensions above 0x7FFF. They should also cover icons with several directory entries, a TGA extension area with its date and aspect fields, and a DIB core header with a negative 16-bit height. Each result should match what the readers produce today.